Report generation slows down because the engine hands control to the event loop on every step, often once per data row. The progress window and its cancel button must still respond promptly, but without every row waiting on the event loop.

Right now pumpMessages calls Application->ProcessMessages whenever the engine is not in ThreadSafeMode and an Application exists. It is probably called per band or per row, so on a large dataset most of the time can go into processing window messages. The fix is to throttle it by time rather than by count. I'll keep a QElapsedTimer member, m_sinceMessages, and skip the pump unless messageInterval (20 ms) has passed since the last pump. A counter-based throttle would depend on how costly each row is, so a time limit is the better fit for keeping the window responsive.

Edge cases: the first call of a run has to pump, so Run invalidates the timer, and pumpMessages treats an invalid timer as due. ThreadSafeMode and a missing Application still return early, the same as today. Tests should pin down that the first step pumps, that calls within 20 ms do not, and that cancelling still takes effect.